When a blocking alert names one of our sessions, the user is asked whether to keep waiting or to break the statement. If the lock is released and the statement finishes while that question is still open, or before it appears, the question stays. The user may then answer a question that no longer applies, or break a statement that has already done its work. The question should go away by itself once the statement's answer arrives, without ever being shown in that case. Any answer the user has already given must stand.

Today the long-wait handler receives only the backend pid. PublishForLongWait uses it to call RequestPublish, and the holder's lastLongWait records the moment a statement said it waits long. Nothing clears that time when the statement gets its answer, so a later blocking alert can still be taken for the session. The question itself is a free AskWhetherToWait that calls ShowMessageDialogEx modally. Nothing keeps a handle to that dialog, so nothing can close it when the wait ends.

I'll make the handler take a waiting flag and rename it HearOfWait. On true it publishes as before. On false, WaitEnded resets lastLongWait for the matching connected holder and marks that holder's questions as ended. Questions are tracked in m_questions under the monitor lock, each with a started flag and a QPointer to its dialog. A question that has not started yet is never shown. A started one is withdrawn by queuing done(0) on the GUI thread, and only if the dialog is still visible. That way a dialog a button already ended keeps its answer. I prefer this to polling the statement after the fact, because the connection already knows the moment its answer arrives.

The awkward case is a GUI thread sitting inside the waiting statement with the question up. The request queue's WaitForSocket has to report readiness through answeredMeanwhile, and the statement guard has to let the queue's own socket watch through. On the connection side, a break that lands after the server has answered needs brokenAfterAnswer, so the commands are undone where possible and ORA-01013 is still reported. Tests should cover these cases:
- releasing the lock closes an open question and the statement succeeds;
- an answer that arrives before the question starts suppresses it;
- a click that races the withdrawal keeps the click's answer;
- a break that comes after the answer is undone and reported as ORA-01013.